Several test files each build their own Direct3D 9 device by hand, repeating the same Direct3DCreate9/CreateDevice boilerplate with slightly different setups. One creates a host window, one leaks a raw pointer, one passes no window. I want tests to get a small windowed device the same way everywhere, so the setup is consistent and maintained once.

Right now MakeDevice in this test fills in D3DPRESENT_PARAMETERS for a 64 by 64 windowed back buffer with discard swap, and calls CreateDevice on adapter 0 with HAL and software vertex processing, passing no focus window. It aborts if either step fails. Two other tests copy this with small differences. The xfile hierarchy test makes a host window sized 8 by 8 and passes its handle. The texture requirements test keeps raw pointers and releases the IDirect3D9 by hand. That drift is the problem, not this test's behaviour.

I'll add a shared helper, qm::d3d9::CreateStandaloneDevice(width, height), in platform/d3d9/standalone_device.h. It returns a ComPtr that is null on failure, so each caller can keep its own std::abort and its own size. I'm not putting the helper in a test-only utility, because the platform layer already holds the d3d9 wrappers. Every caller changes together: this one passes 64, 64, the xfile test passes 8, 8 and drops its host window include, and the requirements test passes 16, 16 and switches to a static ComPtr. The existing tests show whether device creation still works.